The host test fixture finds programs through its own PATH search. It falls back to /usr/sbin, /sbin and systemd directories, so which binary a test runs depends on the environment. It also keeps its own fork/exec code next to the project's process support. Its child-process handle is bloated: it has a default "empty" state, move operations, running() and stop(), and the fixture carries extra flags and helpers in its public header. I want every tool named by a fixed absolute path. I want a child handle that only starts a process and kills it on destruction, and a header that exposes only what tests use.

Today runTool and Child accept a bare name and resolve it with findProgram. That function walks PATH plus a fixed list of extra directories. The forking is done by a local start() that sets PR_SET_PDEATHSIG and calls execv. Child can be default-constructed with pid_ -1 and can be moved. It can also be stopped early, and HostMachine and Polkit rely on that. They hold Child members that start empty, get move-assigned later, and are checked with pid() > 0. HostMachine also keeps a string plus hadBusAddress_ to remember the previous bus address.

The PATH search is the root of the unpredictability. A test can pick up a different udevadm or dbus-daemon than intended. The ad hoc fork code also duplicates process handling the project already has. The implementation file will probably lean on the posix process runner header instead. So I drop name resolution entirely: argv[0] must be absolute. Callers must then spell out the paths: /bin/udevadm, /usr/bin/dbus-send, /usr/bin/pgrep, /usr/bin/pkill, /usr/bin/dbus-daemon, /bin/sleep and /usr/bin/setpriv. The readiness check in hostTestsUnavailable, which loops over program names through findProgram, needs a look so it checks the same absolute paths the tests run.

For the handle, I could keep the default state and move assignment. But that is exactly what makes Child awkward: it needs an "is there a process" test and a manual stop(). Holding std::optional<Child> in the owners expresses "maybe started" directly. emplace starts the process and reset() kills and reaps it. That lets Child lose its default constructor, its moves, running() and stop(), and keep only a constructor, a destructor and pid(). Polkit follows the same pattern, and its `if (bus_)` replaces the pid check. ownsUdev goes away with the public surface. previousBusAddress_ becomes an optional string. That still tells "was unset" apart from "was set to empty", which the old bool-plus-string pair did.

kCardService, udevRuns and the tearDownCard declaration leave the header. kCardService and udevRuns move into the implementation file's anonymous namespace, and tear-down is probably folded into the destructor. Member order matters for cleanup. temp_ is declared first, so it is destroyed last, after the optional daemons and cards_ are gone. That keeps the folder alive while udisksd, the bus and udevd die.

The existing host and polkit tests should pin this down. A busy volume still names its holder started through /bin/sleep. A refused detach still reports not-authorized. Polkit teardown still leaves no polkitd running. I also want the skip reason to name a missing absolute path when a tool is absent, rather than the tests failing later.